The file layer only opens, reads, writes, deletes and loads files by name. The program needs more. Its data files are appended to the executable as an archive and must open by name like ordinary files. Save folders must be created from a path before a file is written there. Code must move the position within an open file. The program needs sorted directory listings in the record layout it already understands. The installer must copy files, singly or by wildcard, report progress, and record each created file so an uninstaller can remove it later.

Today this header declares the basic file calls, such as FileDelete and FileLoad, and OpenFile, which owns one open handle and closes it when destroyed. Nothing here moves an open file's position or creates a chain of folders. Nothing knows that the executable may carry an archive of data files at its end. There is no listing call and no copy call. The installer and the code that reads card sets and fonts both depend on these, so the header needs to grow several groups of declarations. Each group needs a contract exact enough to test.

For positions I want one FileSeek with the three usual methods. It returns the new position, and an unknown method gives 0 and leaves the position alone. A virtual file's position is not clamped to its data, which keeps seeking cheap and lets reads decide what is available. FolderPathCreate builds every prefix that ends before a "\" or "/", starting after the first character so a leading separator is never treated as a folder. It ignores folders that already exist or cannot be made, and it never creates the last component, because that is the file name.

For the archive I keep a table of virtual files. Each entry is a slice of an open container, and its handle starts at 0x800000, so a number alone tells a virtual handle from a disk one. I could have given each archive member its own disk handle or extracted it. Slicing keeps one container open for the whole run, and for that OpenFile needs a Release that gives up ownership without closing. Adding returns std::optional, because the only failure is running out of memory. I put the directory check into ArchiveDirectoryWalk, a function over a span. It validates every entry first: long enough for its fixed part, inside the block, terminated within itself, and pointing inside the range from the archive start to the data end. Only then does it visit anything. A damaged archive is therefore refused as a whole, and the mount leaves the table as it was. ArchiveMountFile lets tests mount any file, and VirtualFileTableReset lets them start again.

Listings return FindRecord values, keeping the layout the callers already expect: times in 100-nanosecond units since 1601 and the size as one 64-bit value. A FindListing owns the single MemBlock that holds the records. Sort keys run from 0 to 6, and any other key leaves the order as found. Name order compares at most 160 bytes, ignores the case of ASCII letters, and puts a shorter name before a longer one that begins with it. Virtual files never appear in listings, since they are not on disk.

FileCopy takes a std::function for progress, called with (0, 0, source) before each file's first byte and after every 64 KiB step. It also takes an optional InstallLogHook, so the uninstaller can collect names without the copy code knowing about it. With a wildcard it copies files matching attribute mask 0x20. One failing file does not stop the rest, and a pattern that matches nothing counts as failure. The header now needs <functional> and <optional>. I also indent the access specifiers of OpenFile the way the newer headers do.

Tests should cover these points. Seeking from the end of a 10-byte file by -3 gives 7. FolderPathCreate stops before the last component. The directory walk must refuse each kind of malformed entry and visit nothing. Virtual handles must take the smallest free number, and removing a missing handle must return false. Sorting and name comparison must follow the prefix and case rules, and a copy whose pattern matches nothing must return false.